korvane-verify cannot check a BASIC listing saved for BASIC's LOAD. Users want to verify such tapes, including whether the NUL padding suits 300, 600 or 1200 baud. They also want -o to write the program BASIC would hold after the load. Asking for Intel HEX of a listing should be refused clearly.

Today verify_main calls decode_file with only the file and its format. It then maps memory and writes image_bytes(map) for -o. Every format it knows loads bytes at addresses. A BASIC stream does not: it leaves a program, and its NULs only make sense against a baud rate. So decode_file has to take that rate and pass it to decode_basic. I choose the rate here, not inside the decoder. The rate is settings.basic_baud from -b when it is given. Otherwise it is the recording's own audio.baud when the input is audio and that rate is nonzero, and 300 as the last fallback.

For output, -o writes program_listing(decoded.basic) instead of the memory image. -O with a BASIC format has no meaningful result, so I reject it before decoding. The message says -o writes the listing, and the exit code is verify_trouble. Tests should cover that refusal, the baud fallback order for audio and plain input, and -o writing numbered lines in order.